The scene keeps its device pixel ratio twice: once in its own member and once on the back buffer it paints into. Two copies can drift apart, and the scene's accessor offers a second answer to a question the buffer already answers. The buffer should be the only record of the ratio. A ratio of zero or less should still draw at 1.

Today the TScene constructor clamps the incoming ratio to 1.0 when it is not positive and stores it in FRatio. It then uses FRatio three times: for DevicePixelGeometry, for FBuffer.setDevicePixelRatio, and as the scale passed to FRing.InitParticles. DevicePixelRatio() hands the same value out. I am dropping the member and the accessor, so the buffer's device pixel ratio becomes the one answer. Every caller of DevicePixelRatio() still needs a look and must read the ratio from the buffer instead. The header comment on PixelGeometry() has to say so too.

I cannot simply read FBuffer in the initializer list. FPixels is built before FBuffer, and FBuffer's size depends on FPixels. So the clamp has to run twice, and I am putting it in a small file-local helper rather than writing the conditional out twice. After setDevicePixelRatio, the ring gets FBuffer.devicePixelRatio(). If the buffer turns out null, that may come back as 1 instead of the requested ratio, which needs checking. The ring clamps its scale to at least 1 in either case. A test should pin down three things. A ratio of 0 or less gives a buffer ratio of 1 and pixel geometry matching the logical geometry. A ratio of 2 gives a buffer ratio of 2. That same ratio of 2 gives doubled pixel geometry.